The DXF round-trip tests that check our output against ezdxf cover only rotated and aligned dimensions made in code. The other dimension kinds have no such check: two-line and three-point angular, arc, radial, large radial, diametric and ordinate. Some of these can also lie in a tilted plane. For every kind we want assurance that ezdxf reads the same definition points and measurement we wrote, and that its audit finds nothing. The file must also read back here with the same kinds, points and values. Without this, a broken definition point or a missing class entry would go unnoticed.

The ezdxf comparison suite already has a test for dimensions made in code. It builds rotated and aligned dimensions, saves them, and checks that their blocks are written and read back. It also confirms that nothing is left open after reading. The other kinds are probably now implemented and drawn with their own blocks, judging by the new unit tests around them. They still have no proof that they survive a write to DXF and a read by a second, independent reader. ezdxfAgrees is the check I want. On the probe side I am extending it so that a dimension's geometry is compared too: kind, block name, definition points, text position, the extra arc parameters and the measurement.

I'll add one test that makes one dimension of each remaining kind in model space. It saves them to a single file and runs ezdxfAgrees on the database against that file. One file with all seven kinds keeps the ezdxf run count down. The cost is that a failure may need the message to tell which kind went wrong, so the geometry string should name the kind.

Extrusion handling needs coverage. Angular and radial dimensions keep their points in a plane, and that plane's normal decides how OCS coordinates are written. So I'll put the two-line angular and the radial dimension in a plane with normal (0.3, -0.5, 0.8) normalised. Their points are built through QvGeMatrix3d::planeToWorld at a height of 1.5, and setNormal is called on each. The elevation is not zero, so a dropped elevation or a wrongly transformed point would show up. The remaining kinds stay in the world XY plane, giving a plain baseline.

The arc dimension is the richest, so I'll switch on the optional parts that a default leaves out. It gets a leader with both leader points set, and it is marked partial with start and end parameters of 0.25 and 1.5. The ordinate dimension gets a separate origin and a nonzero horizontal rotation. Where its constructor takes a flag I pass false, so the not-the-default branch is exercised. The large radial dimension gets a far-off center so its jog geometry is distinct. Each entity is appended and closed inside a scoped pointer to model space, so everything is closed before saveAs.

Arc and large radial dimensions have their own record types. Readers expect those in the CLASSES section, so I'll scan the file's group 2 values for AcDbArcDimension and AcDbRadialDimensionLarge. I'll use the existing readFile, groupsOf and valuesOf helpers with std::find, which needs algorithm and vector included. A missing class entry is easy to miss, and ezdxf's agreement alone might not catch it.

Then I'll read the file into a fresh database and run ezdxfAgrees again, this time against what was read. That ties our reader and writer together: if reading lost a point or changed a kind, the comparison would fail. nothingLeftOpen closes the test as before. The test file needs the headers for each dimension class and for QvGeMatrix3d.